When the program is started a second time, the warning box about the already-running instance appears without the "ZEB-ICMS" title and without the program's icon. That box, and every other box or window shown during startup, should carry the program's title and icon from the very start. That way the user knows which application is speaking.

Right now ProgramStart::Inicia sets the application title only inside the try block, after Application->Initialize(). By then the single-instance check through SingleInstanceGuard and VerificaInstanciaUnica has already run. If another instance exists, the warning is shown with whatever default title Qt uses and no window icon. No application-wide icon is set here at all. The fix is to set the title and the window icon before the guard is created. Making the call earlier beats setting a title and icon on that one message box, because every later window inherits both automatically.

I'll call SetTitle once, just before the guard, and drop the later call so the title isn't set twice. I'll set the icon with QApplication::setWindowIcon, using the program icon from the startup images helper. That call probably needs a QApplication to already exist this early. I still need to check that SetTitle works before Initialize(). A test should confirm that the second-start warning carries both the title and the icon.